The pull-progress stream from the Docker daemon can hold millions of small JSON objects, and each one is usually on a line of its own. Today every byte of every object goes through the byte-wise splitter and is then scanned again when it is decoded, so each object costs two passes. A caller that can judge a whole line should be able to hand over such a line in one step. The objects handed over, their order, the errors reported and the size limit on one object must stay exactly as they are now, however the stream is cut into pieces.

Today `JsonObjectSplitter::Feed` walks the piece byte by byte. It tracks strings, escapes and depth, and hands each complete object to the sink. Then a decoder such as the pull-message decoder scans the same bytes again. Docker puts one object per line, so most of the time a line that starts with "{" between objects is already the whole object. The first pass over it is wasted work. That matters because the stream can be very long.

Skipping the splitter whenever a line starts with "{" would break on lines that hold two objects, part of an object, or trailing garbage like a stray "}". So I want a second entry point, `FeedLines`. It takes a line sink and a fallback sink. Only at depth zero, and only for a whole line that ends in '\n', starts with '{' and is no longer than `max_object_bytes_`, do I offer the line to the line sink. The line sink either accepts it as exactly one object with white space around, or fails without any effect. When it fails, or for anything else, the bytes of that line go to `Feed` as before. The text after the last newline also goes through `Feed`, so a partial line is never judged early. Whether a line is valid stays the caller's call, because the caller has the scanner. The splitter does not have to guess.

There are edge cases. When `depth_` is not zero at the start of a piece, I must not skip leading white space, since it belongs inside an open object. The length bound has to be checked before the line sink is called, so that a line longer than the limit cannot get around the same failure that `Feed` gives. A line with "{...} {...}" must fail in the line sink and be split byte-wise into two objects. A line like "{\"b\":2}}" must also fail there, so that `Feed` reports the garbage after one good object. An empty stream or one that is only white space must still give no objects and no open object.

Separately, the string loop in `Feed` can use `SkipPlainStringBytes` from the JSON scanner to go faster over plain bytes inside strings. Control characters and non-ASCII bytes still step forward one at a time there, so that loop does not judge them.

For tests, I extend `SplitStream` with a way, either bytes or lines. Its line sink mirrors a real decoder: it trims the end, requires a final '}', and checks with `nlohmann::json::accept`. Every existing case should give the same objects, status and `InObject` both ways. Each case should also run with pieces of 3 and with one piece longer than the whole stream, so that whole lines really reach the line sink. I add a mixed stream with an object split across lines and two objects on one line, which should give 4 objects, and a stream with a trailing extra brace, which should fail after 2. For the limit, a line one byte over it must fail. Two objects at exactly the limit, one with trailing space on its line, fed in pieces of 500, must succeed.

The fuzz target should check the same rule: splitting by lines gives the same status, objects and open-object state as splitting the whole stream. Callers on the pull path can then decode straight from the line sink, which is probably why decoding into an existing `PullMessage` is being added alongside.